Two benchmarks, HonestPlayUnder and HonestPlayBesideACrowd, each carry their own copy of the same measuring loop. The loop times honest moves and lets a newcomer log on after every MovesPerNewcomer moves. It gives up with an error if the newcomer is not welcomed within 30 seconds, then reports moves, logons and busy replies. The only difference is that the crowd benchmark drains its game's write events after each move. Any fix or tweak to the loop has to be made twice, and the copies can drift apart. One shared loop is wanted, with the crowd benchmark's per-move read kept.

Today both benchmarks declare the same vectors of move and logon times, a busy counter and a move counter. Each runs TimedMove for every iteration of state, breaking out if it fails. Every MovesPerNewcomer-th move it calls table.NewLogon(busy). A negative result means SkipWithError and a break; otherwise the time is recorded. Report is called at the end. In HonestPlayBesideACrowd there is one extra line, game.Writes(), right after a successful move. The system keeps only a bounded queue of those write events, so the reads have to happen as play goes on, not once at the end.

I'll move the loop into one helper that takes the benchmark state, the table and an optional callback run after each move. The callback defaults to empty, so HonestPlayUnder passes nothing. The crowd benchmark passes a small lambda that captures game by reference and calls Writes. I'll use std::function and include <functional>, since the cost of one indirect call per move is nothing next to a networked move. A template parameter would work too but gains nothing here. Having two variants of the helper would just bring the duplication back.

The order must stay exactly as it is now. The callback runs after TimedMove succeeds and before the newcomer counter is checked, so a failed move still breaks before any read. The logon still comes after the read on every MovesPerNewcomer-th move. The skip message and the break on an unwelcomed newcomer stay the same. Report still runs after the loop in both the skip and normal cases. The helper must be declared after TimedMove and Report and before either benchmark uses it. The counters each caller sets afterwards, such as hostile_drops and, in the crowd benchmark, hostile_messages and honest_dropped, stay in the callers because they come from objects local to each benchmark.

There is no unit test for benchmark code. To check it, I'd run both benchmarks and compare their counters with earlier runs. In the crowd case I'd also confirm that the writes are still drained every move, so nothing overflows and the error paths still fire as they did.